Several test files each define their own identical FailingSink, a byte sink that accepts a fixed budget of bytes and then rejects writes. The duplicates can drift apart. We want one shared definition that every test uses, so write-failure tests behave the same everywhere.

Right now the GDI recorder tests, the image tests and the XML property bag tests each carry a private FailingSink deriving from image::ByteSink. Each takes a size_t budget. Write returns false when size exceeds the remaining budget, and otherwise subtracts size and returns true. The logic is the same in all three. The only differences are that the persist copy is marked final and the image copy has a comment. Copy-pasting it again for each new test invites divergence. So I'm moving it into a shared test-support header, support/failing_sink.h, in the testing namespace, next to the existing support helpers like metafile_records and run_command.

Each test then includes that header and brings the class in with a using-declaration inside its anonymous namespace. That keeps the unqualified FailingSink name working, so the test bodies don't change. The shared version has to keep the exact semantics. A write of exactly the remaining budget must still succeed, and partial writes must not be accepted. Otherwise existing failure-path tests would shift. I'll also need to add the new file to the test support build target, which still needs a look. Beyond that, the existing tests passing unchanged is the check.